The CD verification path in the CLI builds its own READ(10) command bytes in a local helper. A comment on that helper says it is temporary until the platform offers a shared READ(10) builder. Now that the platform has one, the CLI should use it. This leaves one definition of the command layout, so the CLI and the rest of the code cannot drift apart.

Right now VerifyCd calls a file-local Read10(lba, blocks). It returns a ten-byte std::array: opcode 0x28, then the LBA big-endian in bytes 2–5, then the 16-bit block count big-endian in bytes 7–8, with the other bytes zero. The helper's own comment marks it for replacement once the platform builder exists. I will include platform/scsi_commands.h and call pf::scsi::read10(lba, blocks) in its place. Then I can delete the local helper and the <array> include, which only that helper needed.

The one thing to check is that read10 produces exactly the same bytes as the local helper. It needs the same opcode, the same big-endian placement of the LBA and block count, and zeroed flag and control bytes. Its return type also has to assign to req.cdb the way the array did, so I still need to look at how ScsiRequest::cdb is declared. The caller already narrows blocks to uint16_t and lba to uint32_t, so the argument types should fit. A test should compare the builder's output byte for byte against a known CDB for a sample LBA and count, including an LBA with all four bytes set. The verify loop's behaviour should stay the same.